Every selection pass re-parses every target and config line of each targets file, even when nothing in the file has changed since the last pass. For long catalogues that is wasted work at every pass. Unchanged entries should not be parsed again. Any edit must still be picked up at the next pass, even one that leaves the file's size and modification time the same.

Today SurveyCore::parseTarget and parseTargetConfig run on every entry at every pass. parseTargetConfig returns void, so a caller cannot tell a clean line from one that reported a problem. I want SurveyCore to keep, for each targets file path, a list of what the last pass made of each entry. I also want a pointer to the entry currently being scanned, so the read helpers can reuse cached results. I will not key the cache on the file's size or modification time, because an edit saved between passes can keep both. Instead each line is identified by its length plus a 64-bit hash, which avoids storing the text and doubling memory for a long catalogue. A cached config is only valid if the presets it was read over are also the same. To know whether a line parsed cleanly, parseTargetConfig has to return bool, and the header comment changes to match.

Lines that raise a problem are not cached, so their message shows again at every pass. A target with a non-finite position is not cached either. If a pass stops partway, the list must not be truncated. A test should pin down that swapping positions or stamping a new lastImageJD each changes the chosen target, and that swapping entries or leaving the file unchanged chooses the same one.